When a microphone or speaker fails while it is running, for example because it is unplugged or goes silent, the audio manager never finds out. A rehearsal run keeps waiting as if nothing happened. Device error messages are also English only. The audio manager should notice a running device that has failed and report it in the user's language, together with the device's own explanation, so the run can end with a clear message.

Today AudioManagerImp only reports errors at start time. StartSide builds "The microphone did not start: " or "The speakers did not start: " by joining an English literal that ends in a space with the device name. Once a device is running, nothing asks it whether it is still working. The wrapper is gaining a RunningFailure(bool capturing) that asks the device under its side lock and returns the device's reason, or an empty string. I want a manager-level RunningFailure that goes through the capture and output fronts. It skips any side that is not running, so a stopped device that failed earlier is not reported again. It returns an ErrorInfo for the first side with a non-empty reason: capture is checked first, so if both have failed only the microphone is reported. The rehearsal loop can then poll it on a timeout instead of waiting forever.

For localisation, each sentence must be a stable key with no trailing space, so NATIVE can translate it. The space and the device name or reason are added after translation. I'll apply the same change to the start-failure message, and the wrapper's "Cannot find…" strings lose their trailing spaces to match. Tests should use fault devices (unplug, silent) and check that the box shows the translated sentence, the device's own words, and that the run has ended.